Tests that check how many flushes and renames the file writer performs each install the fault hook by hand. Each one writes the same counting callback and must remember to clear the hook afterwards. This is duplicated between the registry store test and the VST effect test. If an assertion fails or the code returns early, the hook can be left pointing at a dead local. I want one shared way to count writes that always uninstalls itself.

Today the registry store test declares a local Steps struct and resets it for each case. It installs a lambda through zubwin32::setFileWriteFaultHook that bumps syncs and renames on FileWriteStep::sync and FileWriteStep::rename, calls setValue, and then clears the hook with setFileWriteFaultHook(nullptr, nullptr) before comparing the counts with c.writes. The VST24EffectCreation test carries the same lambda. Both rely on reaching the manual reset, and a fatal assertion or exception in between would skip it and leave a stale context pointer in the hook. An RAII type beside the hook declaration fixes both problems. It installs a static count function with `this` as context in its constructor, clears the hook in its destructor, and exposes public syncs and renames fields. Copying has to be deleted, since the hook holds the object's address.

In the registry test I put the counter in an inner scope around setValue and its two expectations, so the hook is released before the stat comparison that follows. The per-case reset is no longer needed, because each iteration builds a fresh counter. The VST helper still returns its own Steps struct, built from the counter's fields. The registry test keeps pinning the same thing: renames and syncs each equal c.writes.